Each tar compression is spelled out in several separate places today: the tar command's switches and level checks, libarchive's read filters, and the magic-based type used for unpacking. Adding or changing a compression means touching all of them, and they can drift apart. Describe each compression once and have every place follow that description.

Right now the tar language keeps four nearly identical functions, Gzip, Bzip2, Xz and Zstd. Each one sets Command::compression from an enum and checks the level against its own hard-coded range: gzip and xz take -1 to 9, bzip2 takes -1 or 1 to 9, zstd takes -1 or 1 to 19. Their switch names sit in kTarSwitches. SetupTar lists the libarchive read filters one by one, and CompressionAt returns a TarType. I am turning Compression into a struct row from read/Compressions.h that carries the flag switch, the level switch, lowestLevel and highestLevel, readFilter, plainType and name. Command then holds a pointer to one of those rows, and nullptr means a bare tar.

In this header I include Compressions.h and give SwitchRule a compression pointer. A table-built rule then needs no function pointer per compression, because the one shared ChooseCompression applies the row's range. The header declares ChooseCompression, so the parser can probably call it when a rule carries a compression. A level of -1 always passes. TarSwitches appends a flag rule and a number rule for each row whose switch is non-empty, so a compression with only one switch still works. Tests should check each switch's level bounds, for example bzip2 level 0 is refused and zstd 19 is accepted. They should also check that the probe renders the compression's name.